When a weekly task falls due while its context menu, edit dialog or remove question is open, the tick rolls it on to its next day. The command then refuses to act and shows a message saying the task changed meanwhile. The user's edit is thrown away, or the remove does nothing, even though it is plainly the same task. Commands should instead act on the task at its new day. An edit whose dates were left untouched should keep the dates and alert state the tick set, so the same reminder does not fire twice. The warning should appear only when the task is really gone.

Today the menu commands, EditTask and RemoveTask find the record again with FindTask, using the copy read before the menu or dialog opened. FindTask matches only the same task as read. Once a tick rolls a weekly task on, its Start and Deadline have moved, so FindTask returns -1. TaskChangedMeanwhile then warns that the task "fell due and moved on to its next day, or it is no longer in the list" and nothing happens. So a common race makes the user lose typed text or repeat a removal.

I want a wider lookup that still refuses to guess. It tries FindTask first, so the exact record read always wins, even when a rolled copy sits earlier in the list. Failing that, it walks the items and takes one that is not IsOld and whose Deadline is strictly later than the one read. It copies the read Start and Deadline onto that candidate and asks SameTask whether everything else matches. Skipping IsOld matters: a tick may keep the passed occurrence as an old task, and that copy is not the live task. The strict later-deadline check stops a copy moved backwards from counting. Comparing the rest through SameTask means a different ShortText is another task. I could loosen FindTask itself, but it has its own callers and tests. A separate function keeps them as they are.

Finding the record is only half of it for edits. NewTaskOf(Dialog.ReadValues()) would write back the dates the dialog was preset with, which are the old day, and presumably with the alert pending again. The next tick would then remind about the same day a second time. So the edited record is built from the editor values, but when the user left both dates as read and the current record differs from the read one in Start, Deadline or AlertPending, I take those three fields from the current record. If the user typed a new deadline, their dates win. There is one case to watch: a task already overdue before the dialog opened has AlertPending false in both Read and Current, so nothing ticked, and the plain NewTaskOf result stands. I also have to compute the edited record before Events->Delete(At), because it reads the current record at At.

The warning text should shrink to say only that the task is no longer in the list as it was when the menu or dialog opened, since rolling on is no longer a cause. FindMenuTargetAgain and RemoveTask switch to the new lookup too.

The unit tests should pin these cases for the lookup: the record still there, the read record preferred over a rolled one, a rolled one found, a rolled one found beside a kept old occurrence, a kept occurrence alone not matching, a backward move not matching, changed text not matching, and removal. For the edit result, they should cover no tick, rolled with dates left, alert taken, rolled with a new deadline typed, and overdue before the dialog. Each case also checks the text, dfNormal and IsOld false. The command tests should change so that a roll-on during the menu or dialog removes or edits the task, leaves only the alert warning, and brings no second reminder on the next tick. A new test should keep the message for a task that is truly gone.